The game client keeps no state for the NPC chat line or for which covenant the diplomacy window is open with. It also has no way to count monster kills and deaths in the user profile, or to play an NPC chat line's voice. Commands that need these have nothing to act on.

The client class holds timers such as announceTimer and autosaveTimer, but it has no field for the text the NPC chat menu shows and none for the covenant selected in the diplomacy window. I am adding npcChatText, which "clearNpcChat" empties, and selectedCovenant, which defaults to -1 for "none". Reset() has to clear both, or a stale chat line or selection would survive a reset. A test should check that after Reset the text is empty and the selection is -1.

Profile counting and voice playback belong to other systems. I don't want this class to depend on them, so I expose two std::function hooks that do nothing while empty. profileCountHook takes a database index and a death flag. npcChatVoiceHook takes the line's arguments. Callers must check that a hook is set before invoking it. A test should cover the empty case to confirm nothing happens, and a set hook to confirm the arguments arrive intact. This needs the <functional> include.